The invoice and credit-note preview titles built in this preview path differ from the ones the other print actions show. The invoice title glues a placeholder onto the text with no space ("xxxx KOPI"). The credit-note title takes the number from the setup's "kreditnr" instead of from the order. Both should match the other screens so a preview always names the same document.

Today `previewTitle` builds each title by hand. For Invoice it appends "xxxx KOPI" to text 312 with no separating space. For CreditNote it joins text 319, a space, the setup's `kreditnr` and " KOPI". The setup value is probably the next number to be handed out, not the credit note being previewed. The other print actions already get these titles from the shared `previewTitleOf(PrintDocument, order, setup, texts)`. So the two copies of the rule have drifted apart, and I would rather delegate to that helper than patch up the strings here.

I map Invoice and CreditNote to their `PrintDocument` values and pass the order, setup and texts through unchanged. The second member of the returned pair stays true. Confirmation, DeliveryNote and Quote keep their hand-built titles. I still need to check what `previewTitleOf` yields for an order that has no invoice or credit number yet, because the batch and archive actions override that case with their own placeholders. A test should check that, for the same order and setup, the invoice and credit-note titles equal what `previewTitleOf` returns and that the flag is still true.